The group bar in the main window does not show which page is currently open. After clicking an item such as a benchmark page, nothing in the bar marks it. The only visual cues are the hover colour and the keyboard focus ring. The bar should keep the open page's item marked whether or not it has the focus. The mark should clear when About hides the pages, so users can always see where they are.

Today a BarGroup holds only its items and dispatches their clicks. The peer paints an item in the hot colour when the pointer is over it, and draws a dotted focus rectangle for the keyboard row. The group has no state for "this item is open", so the painter cannot show it. I will give the group an optional marked index that defaults to none. Out-of-range values become none. Setting it notifies a property change so the peer repaints. The pages logic receives the RzGroup1 group alongside the PageControl and keeps the mark in step with the active page. I am keeping this separate from the focus because the focus tracks the keyboard and the mark tracks what is open.

In this test I will pin down three things. No item is marked before any page opens. Each of the four item clicks marks exactly that page's index. After the About item hides the pages, the mark is cleared. A peer test should check that the mark's colour is painted and that it stays while the bar holds the focus.